The target painter reaches into the program settings itself to pick its starting shot colours, which ties the painting layer to the settings. The program and the command-line tool should supply the user's configured colours up front instead. Every new painter should start from them, and the base colours should still apply when none are supplied.

Today DefaultShotColours asks ProgramSettingsExist and reads the shot colours straight from ProgramSettings. Only when no settings exist does it fall back to the constants' base colours, and then to the built-in table. That makes the painter depend on the settings object and on whether one happens to be alive when a painter is built. I'd rather the painter never reads settings at all. A process-wide installed list, set once through SetDefaultShotColours, fits that. An empty install means "use the base colours again". The entry points that build painters (the program's main, the CLI main and the screenshot tool) then call it with ProgramSettings().ShotColours() right after the foundation scope is created and before any painter exists. I still need to check that ShotColours() exists on the settings.

The header comment has to change to describe installed colours rather than settings. In the existing ShotColoursWrapRound test, the comment about emptying the list becomes "none were installed". The test should pin three things. Installing {white, black} makes a freshly constructed painter report exactly those colours. Installing an empty list brings a new painter back to the 22 base colours. Resetting at the end keeps the installed state from leaking into other tests.